In the converter's main window, pressing Escape in any field closes the whole window. That throws away a manifest that was just processed and a header the user was typing. Pressing Enter inside an edit can also trigger a button the user never chose, and an unintended save is the worst case. Enter should press only the button that has the focus, and Escape should do nothing, so the window closes only from its frame. Error and system-error message boxes should belong to the window: centred on it, using its font, and titled consistently.

TForm1 is a QDialog, and its done override routes every way of closing through FormClose and then the controller's close. Inherited QDialog key handling works against this form. Escape calls reject, which reaches done and so runs the closing work: it records DIRECTORIO and hides what the user had in the "manif" group. Return and Enter go to whichever push button is the default or auto-default. So Enter typed in "archivo", "nro_ciep" or "nombre" can fire Procesar or "Grabar Archivo" without the user choosing either.

I considered two smaller fixes, overriding reject or turning off autoDefault on the buttons. Overriding reject is risky, because QDialog's close from the frame probably also goes through reject, and that path has to keep working. Turning off autoDefault probably also stops Enter from pressing a focused button, which keyboard users expect. So I handle keys directly in a keyPressEvent override. If the event matches QKeySequence::Cancel, I accept it and stop. For Return or Enter with no modifier, I ignore KeypadModifier so the keypad Enter counts. If the focus widget is an enabled QPushButton, I click it. Either way I return, so QDialog never sees the Enter. Everything else falls through to QDialog::keyPressEvent.

Some edge cases need care. Ctrl+Enter must not press anything, which is why I compare the remaining modifiers to NoModifier. A disabled focused button must not be clicked. The header comment on done no longer lists Escape as a way of closing. I also need to declare the override and forward-declare QKeyEvent there.

The message boxes currently have no owner, so they probably appear at the screen's centre and don't share the window's font. The application entry point should hand the window to the QtMessageBoxes instance right after creating it. I still need to check that QtMessageBoxes parents its boxes to that owner and sets the expected titles and frame hints.

The tests pin down this behaviour. For Escape, I process the sample manifest, type a CIEP number, then press Escape with focus on each of "archivo", "BitBtn1", "tipo", "nro_ciep", "ultimo", "BitBtn2" and "agrupar". After each press the window must stay visible, finished must not have fired, the group must still be shown, and the typed text must be intact. Afterwards DIRECTORIO must still be empty and the "importar" directory untouched. Then window->close() must emit finished once and record the directory, proving the frame's path still runs FormClose. For Enter, a small table of cases covers:
- Return and keypad Enter on Procesar, which should process;
- the same two keys in the file edit, which should not;
- Ctrl+Return on Procesar, which should not.

After processing, Return in each header field must save nothing. Keypad Enter on "BitBtn2" must hide the group and write importar/Manifest.txt, with no error boxes raised along the way.

For the boxes, I move the window off-centre and give a local QtMessageBoxes the window as owner. The box runs its own event loop, so I queue a zero-delay QTimer that inspects QApplication::activeModalWidget and then closes it. For each box I record the title, parent, font, flags and centre. Both boxes must have the window as parent, share its font, and sit centred on it within two pixels. The titles must be "Error" and "Error de sistema". The error box must have a close button but no minimise or maximise hints.